Statement execution, drawing included, runs only against the whole interpreter object. So the statements cannot be run or tested without the full interpreter, and they can reach all of its state. They should depend on a narrower run-time context that exposes only what a running statement needs.

Right now executeDrawingStatement and its helpers integer and colour take an Interpreter&. They read calc.picture directly and evaluate argument text with calc.eval. The other statement files have the same shape. executeStatement touches EchoOutputs, and executeFileStatement indexes TextFiles and reads programDirectory, all as public members. Compilation pieces such as classify and variableIndex are members of Interpreter too. That ties the statements to the whole interpreter. I'm switching each statement function to take a RunContext& instead. The drawing file then includes program.h and run_context.h rather than interpreter.h. Member reads become accessors, so calc.picture becomes calc.picture().

I'm not just forward-declaring Interpreter in fewer places, because that would still let statements reach everything. The header's declarations and every caller must move to RunContext together. The conversions still go through roundToInt32, and inttocol behaves as before. It is worth a look whether picture() can come back null for the later switch cases, as the raw member could. A test should build a RunContext with a stub picture and check that SetColor still evaluates Text3 and rounds it the same way.